A keyboard shortcut set on a menu item after the menu bar is installed does not work when pressed in a window. The item shows nothing at all, or it shows the key, but pressing it does nothing. For example, giving Help's "About Nox" the delete key with the command modifier at runtime should open About. Shortcuts assigned late must fire their commands just like the ones in the shipped menu file. Keys that belong to the window, such as copy, must still go to the window.

Right now `registerAllCommands` only calls `registerAllCommandsForTarget` on the command manager. The toolkit reads a command's default key presses through `getKeyPress` only the first time that command is registered. If a shortcut arrives later through `sysmenu_setshortcut`, for an item that had none, `getKeyPress` reports it but the key mappings never learn about it. So a key listener on the window has nothing to dispatch.

I could fully reset the key mappings to defaults on every re-registration. That would discard any mappings users or other code set up, though. Instead, after registering, I walk every command of the bar with `jm_bar_commandcount` and `jm_bar_getcommandid`. For each one, I ask `getKeyPress` for its key, and I add it with `addKeyPress` only when `containsMapping` says it is missing. That keeps the step idempotent, so calling it again never duplicates a mapping, and it leaves the existing ones alone. Commands with no key are skipped. I should still check what happens when an item's key changes rather than appears: the stale mapping would remain.

The test sets the "del" shortcut on the About item, which is item 1 of menu 4, and re-registers. It attaches the key mappings to the focused window and sends key presses through the peer. Command+delete must reach Nox as "about". Command+c must still reach the window as "copy". Command+tab must reach neither. The test skips if the program never comes to the front.